Questions with very many answers are parsed in full: every answer is built and stored, only for the question to be skipped later. That wastes work and memory on large answer lists. The parser should stop keeping answers past a small cap, still count them all, and report the question as skipped because of the answer count.

Right now the parser walks the question body, and each time an answer ends, `finish` appends a fully parsed `answer(...)` to `answers`, however many there are. After that the marks and feedback are scanned, and an empty `m_q.answers` combined with `equals` gets reported as a short-answer question with `Issue::OtherType`. A question with a huge answer list therefore pays the full cost of building every answer, even though it never gets imported. I want `finish` to keep counting every answer in a running `total` but stop appending once a fixed cap of 16 is reached.

Then, when `total` exceeds the cap, the question is skipped with a new `Issue::AnswerCount` whose detail is the real total. That means adding `AnswerCount` to the `Issue` enum, and whatever maps issues to text probably needs a look too. I am also dropping the short-answer check. I need to confirm that `Interchange::problemOf` still reports empty answer lists, so short-answer questions keep being skipped.

Tests should cover these cases:
- exactly 16 answers are still parsed;
- 17 answers are skipped with detail "17";
- a question with no answers is still skipped through `problemOf`.